When a picture or model file is missing at start-up, the user sees the same error twice. It appears once when the missing file is named, and again when the 3D view fails to read it. Each distinct error should be shown only once, so users are not nagged with duplicate boxes.

Today MainWindow::ShowViewErrors drains view_errors_ after the frame and passes every entry straight to ShowErrorBox. Start-up has probably already reported the same missing file through ShowErrorBox, so the user dismisses an identical box a second time. DesktopServices keeps no memory of what it has shown. I want it to record the fitted text of every error box in a set and to give the view its own entry point, which skips text already shown. I compare fitted text because FitErrorText may shorten the message, and that fitted form is what the user actually saw.

I don't suppress duplicates inside ShowErrorBox itself. Other callers may legitimately repeat an error, so only view errors get filtered. Two identical view errors also collapse to a single box, because the first one is recorded. ShowMessageBox should fit its text the same way for consistency, but it stays out of the set. A test using ErrorSink should pin down three things: a view error whose text matches an earlier error box is dropped, a new view error still appears, and a repeated plain ShowErrorBox still appears.